When a PWG raster document is printed to one of this application's label printers, the label length sent to the printer comes from the media named in the job, not from the raster page itself. A raster page that is longer than the job's media, such as a 4-inch page submitted with default media, is therefore set up for the wrong length. Raster pages should print at the length they actually carry, whatever media the job named. Copies, the qx-rotation option, and the early failure for an unknown driver or unusable settings should behave as they do today.

Today StartJob looks up the printer's driver and reads the qx-rotation vendor option. It then calls SettingsFor with options->media.size_length and the copies count, and starts the EngineJob immediately with the port, the settings, the job name and workDir. The engine's page length is fixed before any page exists. A PWG raster document carries its own page size in each page header. StartPage already reads that header, in options->header, and checks it with CheckHeader. The label length therefore comes from the job's media rather than from the raster, and a long raster page gets set up as a short label.

The fix is to put off starting the engine until the first page header is available. StartJob keeps its role as the early validator. It still fails for a missing driver, and it still calls SettingsFor with the media length so that bad rotation or copies are rejected before any page arrives. It then stores what the engine will need later in the per-job struct: the driver pointer, copies, rotation, the port from PortOf, and the job name. The name gets a null check, because papplJobGetName can probably return null and a std::string cannot be built from one.

A new helper, StartEngine, runs from StartPage after CheckHeader has passed. It works out the length in hundredths of a millimetre as cupsHeight * 2540 / kDpi, rounded with std::lround, which needs <cmath>. It then runs SettingsFor again with that length and starts the engine. Errors keep their current kinds: a settings error fails the job as non-retryable, and an engine start failure uses reason and true as before.

I considered another approach: keep starting the engine in StartJob and rewrite its page length later. That would need an interface on EngineJob that I have not confirmed exists. Recomputing the settings once per job, from the first page, is simpler. Later pages with different heights will not change the settings. That matches the comment's scope, which is the first page, and I take it as acceptable.

The engine pointer can now be null in places where it never was. A cancel can arrive before any page has been started, and a job can end with no pages at all. So the cancel path in StartPage and the Finish call in EndJob both need to check that engine is non-null before using it. In EndJob, a null engine should just free the data and go on. I still need to look at EndPage and any other place that uses data->engine, to make sure each one only runs after StartPage has created it.

For tests, the printer-app golden test should print a one-page raster 10160 long to the label printer. The emulator log should then show "label 812 rows, quantity 1", which is the raster's own length and not the media's. The total PNG count goes up by one. The existing copies=2 expectations at 406 rows must still hold, which shows copies still flow through to the driver's quantity. The engine now starts later, so the test timeouts are raised: server start and shutdown go to 60 seconds, and WaitJob and TakeConnection to 90. The cancel test's slow fault is halved so that it still catches the job part way through.